Glyph buttons get their pictures at the moment they are created, using the parent's pixel ratio at that time. A window that later opens on a screen with a different scale shows blurry or wrongly sized glyphs. Dialogs also build every control up front and fix sizes before fonts and style are settled. I want windows to be able to defer building their contents, picture rendering and natural sizing until the window is first shown, with nothing appearing half done. The existing show-handler hook should keep working alongside this, on the same window.

Today MakeGlyphButton renders its icon straight away with ArtPixmap and parent->devicePixelRatioF(). At that point the button's window usually has not been placed on a screen yet, so the ratio is only a guess, and the icon is never redone. CallOnShow installs a fresh TShowHandler event filter on each call. That filter runs its handler on every non-spontaneous Show event and can do nothing else. There is no place to hang work that must happen exactly once, just before the window first appears.

I want one show-time object per window that does three things on each non-spontaneous Show: an optional one-off build step, a queue of per-widget one-off work, and the recurring handler. A lookup that scans the window's children for an existing instance and creates one if none exists keeps it to a single filter per window. I think this is better than adding more independent filters, because order matters. The build step has to run first so that widgets it creates can queue their own work, and that work has to drain before the handler runs. The handler is kept but now stored as a member, so calling CallOnShow twice replaces the handler rather than stacking a second one. Callers that relied on stacking probably need a look.

The Show event for the window arrives after its existing children were shown and before the window system maps it. Controls created during build would therefore stay hidden, so I show them by hand afterwards. I limit this to direct children, skip anything that is itself a window, and skip anything carrying WA_WState_ExplicitShowHide, so a control the build deliberately hid stays hidden. Build is taken out with std::exchange before it is called, which makes it run at most once even if something inside triggers another Show.

The waiting queue is also swapped out before it is processed. Work queued during build, such as icons for glyph buttons the build creates, is still picked up on this same show because the swap happens after build. Each entry holds a QPointer, so a widget deleted before the window appears is skipped rather than dereferenced. All of this runs inside Guarded, as the old handler did.

With that in place, MakeGlyphButton sets only the icon size up front and queues the icon rendering with the widget's own devicePixelRatioF(). A small helper moves a widget immediately and, on first show, resizes it. A zero width or height in the requested rect means "use the sizeHint value", which lets layouts ask for natural size in one dimension only. The header needs declarations for the new entry points. Callers that read a glyph button's icon before showing it probably need a check, since the icon will now be empty until then.

Tests should confirm the following. A glyph button has no icon before its window's first show, and afterwards it has one whose pixmap ratio matches the window. Build runs once across repeated shows while the handler runs every time. Controls created by build end up visible, except those explicitly hidden. Deleting a widget with pending work before the show does not crash. The natural-placement helper keeps a nonzero requested dimension and substitutes sizeHint for a zero one. A spontaneous Show triggers nothing.